Zooming a large rich-text document is slow. The whole document gets laid out again before the view updates, so the program stalls. Zooming should feel immediate. The visible part should be laid out at once and the rest gradually while idle, the same way a freshly loaded document is handled.

Today DocumentZoom::scale wraps all its format changes in one edit block. The comment says this is so the document is laid out once, after every format is in place. That avoids repeated layouts, but endEditBlock still triggers one full, synchronous relayout of the whole document. It runs before control returns, and for a long document it is the stall users notice. Edit blocks only group the passes; they don't defer layout.

My fix is to clear the page size with setPageSize(QSizeF(0, 0)) for the duration of the edits and restore the saved size afterwards. With no page size, the layout should probably skip the work on each edit. When the size comes back, the document is laid out afresh, as after loading, which I expect to be incremental: the visible part first, the rest while idle. This relies on that layout behaviour, and I still need to check it in practice. I keep the edit block for undo grouping. I restore the original size rather than a computed one, so a zero or custom page size stays untouched. A test should check that pageSize is unchanged after scale. It should also check that the formats are scaled and the tab stop distance is m_tabStopDistance * factor.